Two things in the Observer Log are wrong today. First, exporting writes "logs_N.txt" over any file already there, so a second export silently destroys the first. Each export should keep every earlier file, use a fresh numbered name when one is taken, and say which file each count refers to. Second, when I change an entry's name, it still saves the type, magnitude and place of the object it was prefilled with. Before saving, a changed name should take the values of the object it names. A name that names nothing, such as an event or a note, should get no object values.

Today ChunkPath builds the full path "logs_%d.txt" and WriteTextFile hands it to ReplaceKeptFile through a ".tmp" file. Replacing is exactly what it does, so an earlier export under the same index is lost. ShowExported passes an empty detail, so the "Information" box never says where the entries went. I will make the writer take the bare name and write through WriteNewKeptFile, which never overwrites. When the name is in use it falls back to "logs_%d_2.txt", "logs_%d_3.txt" and so on, up to kMostExportsOfAName. It returns the shown path of the file actually written, or "" after "Fail to write log file." with the path, leaving no file behind. ChunkPath becomes ChunkName. ShowExported and ExportEntries carry that file name, so the count lines and the closing line can name it. A test that expected "1 Observer log exported.\n" must now expect the path of logs_3.txt too.

The object values are the second problem. BuildNewObserverLogRecord fills name, type, magnitude and place from the finder's target, but the record keeps no note of which name those values belong to. Renaming the entry to "Comet seen" therefore saves Sirius B's data. I will add objectDataName to ObserverLogState and a TakeObserverLogObjectOfName step to run before a save. If the typed name matches the remembered one, ignoring case and blanks, the values stay. Otherwise the name is looked up as a catalogue designation ("M 42", "M42", "NGC 7000") through GetObjectByDesignation. Failing that, it is looked up in the finder's named lists through FindNamedListRow. Values are taken for the working date and time, the same way a new entry takes them. A name found nowhere gets kLogNoObjectType, with magnitude and place 0. I use the lookups rather than setting the finder's target, so the target stays as it was.

One edge needs care. When a save fails and the date is changed, RetakeObserverLogSkyAndPlace probably brings back the worked object's values. Those belong to its name, not to the typed one, so the retake must also reset objectDataName to that name. Otherwise the next save would keep the wrong data.

Tests should pin these cases without a catalogue: the prefilled name and a case or blank variant keep type 6, magnitude 4 and right ascension 6.75. "Comet seen" gets no object, both plainly and after a failed save plus a retake. The selection must still be set afterwards. Further tests with written catalogues (M 42, NGC 7000, Vega) should check the lookups, and export tests should check the "_2" names.